Sorting a grid by a numeric column is the common case and should be faster on big grids, but the resulting order must not change at all. Negative, fractional and very large values must still land in numeric order. "0" and "-0" must count as equal. Tied rows must keep their current shown order in both directions. Re-sorting after a cell is edited, or after rows and columns are resized, must follow the cells' current values and the order currently shown.

Today a column that is all numbers builds a NumberKey of value and row for each shown row. It calls std::stable_sort with a < comparator, or b < a for descending, so ties keep their shown order either way. That costs a double comparison per step. I want to turn each double into an unsigned 64-bit key in the same order: set the sign bit on a positive number and flip every bit of a negative one. Then an LSB-first radix sort, which is stable, can skip the bytes every key shares, as ratings, dates and IDs mostly do. A plain std::sort is out because it loses tie order.

Descending takes the bitwise complement of each key, not a reversed result, so equal keys stay in shown order. The hard part is the zeros. -0 and 0 compare equal as doubles but have different bits, so I normalise before taking the bits. Otherwise they would split apart and break stability. The tests should cover a mix of "0", "-0", "-2.5", "-10", "3000000000" and ".25". The 3e9 value goes past the range of a 32-bit int. The tests should check that the zeros keep input order in both directions. They should also check that a second sort after setText uses the new value. After setRows and setCols shrink the grid, the shown order and text must survive. A grown row reads as empty with number 0, and a descending sort that includes that empty cell still puts it last.